When a tool such as rar fails, the error message shows only the tool's last output line. That line is often a closing remark, not the actual fault, such as a write error on the next volume. The report should quote the lines where the tool described what went wrong, and fall back to the last line only when there are none.

Today CheckTool builds the failure text from message 56 or 57 (57 when the tool was ended by a signal). It then appends message 58 and run.lastLine, but only if that line is non-empty. The runner has been reworked so that RunResult also carries problems, meaning the lines the tool flagged as errors, next to lastLine. So I pick "said": problems when there are any, otherwise lastLine as a single entry if it is non-empty. Message 58 is appended only when said is non-empty, and each line follows it after its own "\r\n". I keep problems ahead of lastLine on purpose, because the last line of a disk-full run is "No space left on device", which hides the write error naming the volume.

The tests expect the new wording "What it said:" followed by a line break. For the full-disk case they expect the ERROR line plus the following text. For the crash case they expect the header followed by a line break, and message 58 itself has to be reworded. The par2 case should still contain the header.